The preview boxes in the style dialogs show only an empty bordered frame. This affects the symbol preview next to the symbol list, the annotation sample in the annotation page, and the previews on the style overview page. The pages are meant to paint a sample of the current symbol, annotation or style there, so a user can see what they are choosing before applying it. The boxes should show that drawing, and the demo pictures taken of these pages should show it too.

The dialog templates build the preview controls as plain "Static" items styled only with WS_BORDER. These are control 1045 in AddSymbolArea, control 1134 in AnnoPage, and the items that use the shared `frame` style in StyleOverviewPage. A static with no content style just draws its border and an empty interior. The owning page never gets a chance to paint a sample there, so the previews come out blank.

The fix I want is to add SS_OWNERDRAW to those controls. Windows then sends WM_DRAWITEM to the parent for each of them, and the page can draw the symbol, the annotation sample or the style preview into the item rectangle. I could subclass each static or put a custom window class in the template instead, but that means new classes for what is only a painting hook. The template already names standard classes everywhere, so owner draw is the smaller step. In StyleOverviewPage the preview style lives in one `frame` constant, so changing that constant covers every preview on the page. I leave control 1041, the large bordered box at the left of the symbol area, as it is. It carries the extra template flag, and I assume the code that uses it handles it some other way.

The pages' draw-item handlers still need a look. They probably key on these control IDs and should fill the whole rectangle, including when no symbol is selected yet. The new style-edit demo runs after the class-edit demo and captures the style sheet and display-style page on the river layer's style. Its pictures should show painted previews rather than empty frames.